The end-to-end tests state what they expect from the game's state dumps as long brace-initialised lists. Each entry repeats the dump name, and a tolerance has to be spelled out for every numeric check. The menu walk-through alone runs to dozens of such rows, and they are hard to read and review. I want to write a test's expectations as one compact JSON table passed to `ExpectDumps`: each dump name maps to the checks made on it, and comments are allowed. A float written in the table should be compared loosely, and anything else exactly. The small helpers in the harness should also read more simply.

Today `ExpectDumps` takes an `std::initializer_list<Expect>`. Every element carries its own dump name, an observation path, a value and an optional tolerance. For each one it loads the dump, reports "no dump" if the result is not an object, runs `Observe`, and uses `EXPECT_NEAR` only when a positive tolerance is set. So callers repeat names over and over and pass tolerances by hand. Alongside that, `ConfigText` builds its text through a fixed 200-byte buffer and `snprintf`, which is clumsy next to the string concatenation used elsewhere.

I'll make `ExpectDumps` take the table as a string instead. It parses with comments allowed, walks the top-level object as dump name to a nested object of observation to expected value, and loads each dump once for all its checks. Grouping by name fits the JSON shape well. An object can't hold the same key twice, but all checks on one dump sit together anyway. The catch is that a repeated observation inside one dump would silently collapse, so authors must not repeat keys. Tolerance now follows from the literal. A floating-point value such as `30.0` gets a fixed 0.01 margin when the observed value is numeric, and anything else, `1` included, goes through `EXPECT_EQ`. Keys iterate in the JSON library's order, probably sorted, rather than as written, but every failed comparison still names the dump and the observation, and a missing dump is reported by name. A malformed table makes the parse throw, which fails the test loudly. That is what I want.

`ConfigText` becomes plain `std::to_string` concatenation, and the `<cmath>` and `<cstdio>` includes go. `ScriptBuilder::Add`, `Mouse` and `Click` leave this file. They probably move inline into the header, and I'll need to check that the header declares them and drops the `Expect` struct along with the old signature. Every caller has to be rewritten to the raw-string form: the runner test and the menu walk-through among them. A test should confirm that a float entry like `/fps` passes within tolerance, that an integer entry stays exact, and that a missing dump is reported by name.